Text and sprite overlays are never drawn by the renderer today. When the renderer starts, the text system fails to come up on its device, the log reports a fallback, and menus, stage titles and sprites do not appear. I want text to start alongside the renderer and draw on the renderer's own device. It should follow the player's settings, such as language and HDR, and the back buffer's format. Pictures should also be made on that device. Without this the game shows no readable UI.

Right now `dxsystem_dx11::init` hands the text system only the device and the swap chain. The text system has no idea which settings record to follow, what format the back buffer is, or which texture slots hold the sprite images. It fails to start, we log the fallback message, and nothing is drawn. Step 25 then asks `TextSystemAvailable()` whether to create brushes. I'd rather tie that to the text context itself, `g_pD2DContext`, so brushes are made exactly when the context exists. I expect that helper to fall out of use, though the callers still need a look.

So I pass a `TextSystemSource` built from `RendererRecord()`, `backBufferFormat` and `textureSlots`. The format has to be the renderer's format, because a back buffer in another format should make the text system refuse to start. In that case `g_pD2DContext` stays null, no brushes are made, and `init` carries on without text rather than failing. At start the text format is created fresh with `CreateTextFormat` instead of being updated. Pictures need the same device and format, and because they may be built off the render thread they also take `g_renderLock.mutex()`. I register them right after the back buffer views succeed, since that is where the format is known.

The teardown side has to match. `ReleaseAll` should clear the picture device before the core objects go. `BeginScene2` passes the swap chain to `BeginTextFrame`. `EndScene` gives the render lock's context back once a frame so other threads can take the lock. The renderer init test should now find "InitializeDirect2D: Successfully initialized" in the log. Separate tests should check that the text system refuses a mismatched format, that identical runs are rasterised once and batched into one draw, the brush colour rules including HDR, that sprites need a filled slot, and that the bindings are restored at end of frame.